The small table ornaments (the dealer disc, avatar discs, seat tags and chip faces) are widgets sized exactly to their frame. Any shadow or paper edge drawn beyond that frame gets clipped. They should show their full drawing, and each should size and paint consistently without every class re-implementing the same widget plumbing.

Today DealerButtonView derives from QWidget. Its sizeHint is the ceiling of diameter(theme_), its size policy is Fixed, and paintEvent paints at the origin. The class already has a static overhang(theme) describing how far the shadow and, in paper, the edge reach beyond the frame. The widget never uses it, so that part of the drawing falls outside the widget and is lost. AvatarDisc, TagView and ChipFace repeat the same pattern. TagView's paper cardstock does too, although it has no overhang helper yet.

Patching each sizeHint to add margins would copy the fix four times. Instead I move these classes onto a shared FramedOrnament base. Each one only declares frameSize, overhang and paintFrame, and the base handles the widget sizing and painting. The constructors stop setting a size policy themselves, and probably the base sets it.

Because the overhang depends on the theme, setTheme has to call updateGeometry as well as update, as AvatarDisc now does. I still need to check the dealer button's setTheme. TagView gains a static overhang that returns empty margins outside paper. For paper, it measures the cardstock bounds through ArtCache::beyond.

A test should check that in paper the widget's size covers frame plus overhang, and that the frame is painted offset by the top-left overhang.